Loading a large WebP picture or encoding one to WebP cannot be interrupted today. Once started, the call runs to the end even if the user has moved on or closed the job, which wastes time and holds up the caller. WebP load and WebP encode should give up promptly when the caller asks them to stop, the same way other formats (HEIF/AVIF, PNG) are getting stoppable. Callers that never ask to stop should see no change.

Right now WebpLoad feeds the file to libwebp's incremental decoder in 1 MiB slices, and WebpEncode just runs the encoder. Neither has any way to hear a stop request. The rest of the engine is moving to an optional `const std::atomic<bool>*` cancel flag. The format tables' Save and EncodeAtJpegQuality pointers now take one, so WebpEncode needs the same trailing parameter to fit EncodeAtJpegQuality. I default it to nullptr so existing callers keep compiling. For decode, the slice loop is the natural checkpoint. I pull it into a small helper that checks the flag with ThrowIfStopped before each WebPIUpdate. I also shrink the slice to 16 KiB, because at 1 MiB a check could be a long way off. For encode, I plan to check between rows of blocks and raise "encode stopped". That probably goes through libwebp's progress hook, which still needs a look.

The header comments should say where each call looks for the flag. A null flag has to behave exactly as before, including the "file is truncated" and "damaged picture data" failures. Tests should pin down a few things. A flag set up front makes load raise "decode stopped" and encode raise "encode stopped". An unset or null flag still decodes and encodes correctly. The smaller slices still decode a multi-slice file whole.